When an order download is stopped while a page request is waiting on a gateway that never answers, the request keeps waiting for its full 10-second time-out. This happens for both the order pages and the refund report. The download can be stopped in three ways: the job asks to stop, the downloader is closed, or the application's scheduler is ending. In each case the waiting request should end almost at once. That page should count as a failed request: it adds nothing, and no further page is fetched. Shutdown and cancelled jobs should not stall for seconds on a silent server.

Today the downloader seems to check its stop condition only between pages. Once a page request is sent, the exchange sits until the reply or the 10 s time-out. The existing tests for endless paging cover stopping between pages only. EndlessPagingStopsWhenTheJobIsAskedToStop and EndlessReportStopsWhenTheJobIsAskedToStop both use a stop predicate built on the server's request count. Both expect every page that was requested to have contributed its line or order. Nothing covers a stop that arrives while a request is in flight.

I want the stop to reach into the exchange itself. The same three signals should apply: the job's stop callback, setClose(true), and the scheduler's SetAppTerminating(). A shorter time-out would be the obvious alternative, but it would also cut off slow but valid replies. It would still leave a stop waiting for up to that shorter time. Letting the stop check end the request is the right behaviour. On the client side this probably means the downloader hands a stop check down to the TTopClient it uses and to the report request. I still need to confirm exactly how the refund path builds its request.

This changes the two existing endless tests. Their predicates turn true as soon as the fifth gateway request, or the fourth report request, has arrived. That request may now be aborted and add nothing. So the line or order count should be allowed to be one lower, 4 to 5 and 3 to 4 respectively. The request counts stay exact.

For the new test the fixture needs servers that accept a request and never answer. TTestServer offers Hang() as a ready-made handler. Both fixture handlers will capture it and defer to it when a fixture flag, guarded by FMutex, is set. A Hang() method sets that flag and Hanging() reads it. Since the handlers now read more fixture state from server threads, member order matters. The mutex and everything it guards must be declared before FGateway and FReport, so that the servers are destroyed first and their handler threads never touch freed state. I will leave a comment saying so, as the TopClient fixture does.

The new test is parameterised over the three stop kinds and both page types, six named cases. A scoped TQWorkers acts as the global scheduler so that SetAppTerminating has something to end. A stopper thread waits for the first request with WaitForRequests(1) and then fires the chosen stop. If the wait fails it simply returns, so the test fails on its expectations rather than hanging. The stopper is joined after the download returns.

The test pins several things. The result is empty, either no lines or no refund orders. The server saw exactly one request, so no further page was tried after the aborted one. The elapsed time is under 5000 ms, half the time-out. That bound works as a guard against hanging and should hold with margin on a loaded machine, while clearly telling a real stop apart from waiting out the full time-out.